When the history store is pointed at something that is not one of its own databases, such as a notes file, a PDF, random bytes or a directory, it can treat that as damage. It may then move the file aside or replace it. Only our own damaged files should be rebuilt. Anything else named as the history should be refused and left exactly as it was, whether the caller is a writer or a read-only listing.

Today SqliteDb's constructor takes a path and a Mode, and it maps ReadOnly to SQLITE_OPEN_READONLY and everything else to READWRITE|CREATE, always adding NOMUTEX. That is too coarse for the checking and salvage work the history store now needs to do before it trusts a file. When it inspects a file it did not create, it should not follow a symbolic link to some other place, and that applies to the journal files as well. For a read-only look it also needs to be able to pass an SQLite URI, for example "file:...?mode=ro", so the open cannot create or change anything.

I'll add a third constructor parameter, an or-ed set of unsigned options defaulting to 0, so every existing caller keeps its behaviour. NoFollow maps to SQLITE_OPEN_NOFOLLOW and Uri maps to SQLITE_OPEN_URI. I prefer plain bit flags to more Mode values because these options combine with either mode.

The header enum and its comment change alongside this. The store-side code then moves into the new history file and salvage units. Tests should check that notes, garbage, a PDF and a directory are refused untouched, that a zero-length file yields an empty store, and that our own truncated or header-only files are moved aside. A read-only listing must never create, move or delete any file in the folder.